The capability analysis goes wrong at the edges of the number range. With values that are very large or very small in magnitude, squaring them overflows or underflows a double, and sigma and the indices come out wrong or as infinities. Values that are not finite numbers poison every figure. The non-normal fits can also throw out of Boost. Every figure should be right across the whole double range. Non-finite values should be ignored, and the analysis should never throw: anything that cannot be computed should come back as N/A.

Today calcAnalysis walks the values and sums squares directly. The Box-Cox within-sigma callback also transforms each value and feeds it to walkSubgroups and withinFromSums unscaled. Near 1e154 the squares overflow, and near 1e-162 they underflow to zero, so the sigmas are wrong. A NaN or infinity in the sample spreads into everything. The fitted percentiles call boost::math::quantile bare, so a Boost domain error would escape. The results also carry both an English string (NotComputed, Reason) and a reason::Reason, which is redundant. I am dropping the strings and letting the JSON writer call english() on the reason.

I want exact answers, not clamping. So when the largest magnitude is beyond 2^400 or below 2^-400, I scale by 2^-e using ilogb of that maximum. Scaling by a power of two is exact, and ldexp scales the result back. The header documents this as beyond about 1e120 or below 1e-120. If the scaled-back sigma is still not finite (above about 1.8e308), it is NAValue. The Box-Cox callback gains a Scale argument and also returns NAValue on a non-finite transform. Quantile failures and non-finite quantiles become a NnStatisticNotComputable model.

I am also exposing selectAnalysisValues. It builds the subgroup list, which excludes deleted values, and the sample, which also excludes out-of-spec values when skipping is on. It can drop non-finite values, and it returns false when the raw values can be used as they are. Tests should pin down sigma and Cpk at 1e200 and 1e-200 scale against the same data at unit scale. They should also pin a NaN being ignored, an overflowing sigma being N/A, and no exception escaping the non-normal report.